When the import makes its own folder and another user renames it away and puts their own folder or a link in its place before it is opened, the error reads as if something had stood in the way all along ("Importu stojí v cestě …"). That is misleading. The message should say the freshly made folder was replaced, and by what. Folders should also be makeable inside an already open folder, reached through its descriptor rather than its path.

Today HeldFolder has a single constructor. It opens the holder by the parent path, makes the folder with mkdirat and opens it. When the entry under the name turns out not to be what was made, the inTheWay lambda reports inTheWayText whether or not the folder had been made. So a replacement after mkdirat gets the same text as an entry that was there beforehand. The lambda already gets `made`, so I will use it to pick replacedFolderText for the after-made case. The header comment must describe both outcomes. The ENOENT case, where the folder was renamed away and nothing was put back, keeps its own message.

I also want a constructor taking an open holder descriptor, so callers that already hold the parent open do not reopen it through a path that may lead through links. It dups the holder with F_DUPFD_CLOEXEC. If the dup fails it throws folderNotMadeText with errno. Its making step is moved into a private make() that both constructors call. The comment on holderFd needs to say the holder may have been given. Tests should plant another user's link, another user's empty folder, and an own folder holding files. Each should check the exact replaced text, and that what stands there and the renamed-away original are left untouched.